Tactical risk kinds are currently passed around as free-form strings such as "hanging" or "relative-pin". A misspelled kind at a call site compiles fine: the priority and glyph lookups then fall back quietly to defaults, and the detail-text lookup would dereference a null pointer. The detection entry point also takes a bare `true`/`false` to choose between every risk and the merged scene list, which is unreadable at call sites. I want risk kinds to be a closed, compiler-checked set, and that choice to be named, while the wire names, the output order and the merging behaviour stay as they are now.

Today each `TacticalRisk` carries its kind as a `std::string`. `kindInfo` does a linear search of `kKinds` by name and returns a pointer or null. `riskKindPriority` and `riskGlyph` cover the null case with 2 and "!", but `add` dereferences the result straight away to fetch the detail text. The finder passes literal strings everywhere, and outside code compares against literals too: the move explainer's `kGeometryKinds` and `needsThreats`, the `addGeometry` chain and the validation-candidate tests. Any typo there quietly turns into a non-match. `detectTacticalRisks` takes `bool keepAll`, so call sites read `detectTacticalRisks(p, threats, true)`.

The root problem is that the set of kinds is closed but the type is open. I'll replace the string with a scoped `RiskKind` enum and the bool with a `RiskSelection` holding `kEvery` and `kScene`. Since the enum is dense, `kKinds` can be indexed by it directly. That drops the `kind` column from the table and turns `kindInfo` into an array access that returns a reference. The "unknown kind" fallbacks in `riskKindPriority` and `riskGlyph` go away, because nothing can produce an unknown kind any more. The table rows have to stay in the enum's declaration order, so I'll add a comment saying so. I'll also add a `static_assert` that `kKinds` is the same size as `kRiskKindNames`, so that adding a kind without a row and a name fails to compile. It won't catch two rows swapped, though. I could keep the name string inside `KindInfo` and look it up, but the names belong with the public `riskKindName` that tests and serialisation use, so one name table is enough.

One subtle part is the `kEvery` sort. It orders by `(square, kind, squares)`. With strings that meant alphabetical by kind. If I compare the enum directly, the order becomes the declaration order, which follows priority. That would reorder the full list, and explanations built from it would come out differently. So inside the comparator I'll map each kind through `riskKindName` and tie on those `string_view`s, which keeps the old alphabetical order exactly. `std::tie` needs `<tuple>`, which the file doesn't include directly yet. The `std::unique` pass afterwards compares for equality, so the enum works there unchanged. In the merge, `kept.kind = std::move(r.kind)` becomes a plain copy. `r.detail` is still a string and is still moved.

Every wire name has to match the old literal exactly: "check", "hanging", "bad-exchange", "double-attack", "skewer", "underdefended", "absolute-pin", "relative-pin", "defender-removal", "overloaded-defender", "promotion-threat", "xray-battery". Anything that prints or serialises a kind now has to go through `riskKindName`. The test's `describe` already needs that, since it used to concatenate `r.kind` directly. The "underdefended" and "double-attack" names are easy to get subtly wrong, so I'll check them against the existing test expectations.

Other code follows from the type change. In the explainer, `Pattern::kind` becomes `RiskKind`, the geometry list and `needsThreats` switch to enumerators, and the `addGeometry` branches compare enumerators. Note that the explainer's own output labels, such as "pin", "overload" and "xray", are separate strings and don't change. The validation-candidates test cases take `RiskKind` for their second kind. The risk tests switch `true`/`false` to `kEvery`/`kScene`. The header needs the enum, the names table, `riskKindName`, and the new signatures. Anything else in the project that compares `kind` against a literal will now fail to compile, and that is exactly how I want to find the remaining call sites.

For tests, the existing expectations are written in wire-name form, such as "e1 check critical [a1 ]" and "f7 absolute-pin warning [c4 h5 ]". If they pass unchanged, the names match. The scene-merging tests pin down severity-based winner selection. It would also help to assert that the `kEvery` list on one square comes out in alphabetical kind order. That locks in the sort decision, since an enum-order regression would otherwise slip through.